When the program refuses to start (for example because the file it is given is another program's database) and it was launched from a desktop menu under an X session, standard error often goes to a log file like ~/.xsession-errors. The refusal then only lands in that file, so the user sees nothing happen. Whenever a display is available, the refusal should be shown in a window, while the line on standard error stays.

Today main prints "tillwise: cannot start: …" to standard error and shows a message box only when nobody_reads_stderr() says so. That check starts by returning early when stderr is a tty, and it probably treats a null device, a closed descriptor or a socket as unread. A regular file such as ~/.xsession-errors presumably counts as read, so no window appears. I can't reliably tell a log file nobody watches from a file someone redirected on purpose. So I'll switch on whether a display exists: if QGuiApplication::platformName() is anything other than "offscreen" or "minimal", the box appears as well. nobody_reads_stderr() stays as the fallback for headless runs. The fprintf to stderr comes before this check and does not depend on it, so the log still gets the line. This also means a terminal launch with a display shows the box, which seems right.

A test should start Xvfb, run the program with QT_QPA_PLATFORM=xcb against a foreign notes.db, and send stderr to a file. It should check that the program reaches its event loop and is still running, that the file holds the refusal line, and that the database is unchanged. It should skip when Xvfb is unavailable.